The colour table's handling of colours outside BT.709 doesn't match anything stable. When the interpolated linear light is negative, the table currently applies BT.1886 gamma to its magnitude and makes the result negative. It does this to match zscale. But zscale itself mirrors negative light on some processors and clips it on others. So the test comparing the table with the filters passes or fails depending on the machine. Wide-gamut colours should be shown the way a screen can show them: brought to BT.709's edge in linear light. The result must be the same everywhere, in the scalar path and the AVX2 path.

Right now gammaOf takes the absolute value of the interpolated light, looks up gamma[gammaStep(...)], and copies the light's sign back onto the result. shownAvx2 does the same with a sign mask. It clears the sign with andnot, clamps between Black and Brightest, gathers from the table, and ORs the sign bit back in. The comment justifies this as "as zscale has it". That justification doesn't hold, because zscale's gamma of negative light mirrors on some processors and clips on others. So any reference built from zscale alone is processor-dependent.

The fix is to treat negative light as black after interpolation. A display can't emit less than nothing, so clipping at zero in linear light is the physically meaningful choice. In code this is simple. gammaStep already clamps its input to [Black, Brightest], and a negative float clamps up to Black, so I can pass the signed light straight through. I'll rename the parameter from magnitude to light, since it is no longer a magnitude. gammaOf becomes a plain lookup. In the AVX2 path I drop the sign constant, clamp light directly with max and min, and return the gather without ORing. One alternative is to clip the tetrahedron's corner values before interpolating. I'm not doing that, because it changes in-gamut results near the edge, and the comment should say the clip happens "once it is interpolated". The edge cases look fine. A NaN would hit max_ps, which returns the second operand, Black, for NaN in the first. A positive value below 2^-24 goes to black as before. Anything at or above 2 still clamps to Brightest.

The comment needs rewording to describe the new rule and to note why zscale isn't the reference. Other callers of gammaOf may have relied on signed output, for example chroma derived from a negative R', G' or B'. That probably just works, but it's worth a look.

The test colourTableIsTheFilters compares the table against the filter chain, so it has to stop depending on zscale's negative-light behaviour. I'll split the chain into two runs. The first runs the colour filters up to linear light. Between the runs, every float in the three planes gets clamped at zero. The second run is ColourTableEnd plus format=yuv420p on GBRPF32LE. That makes the reference brought to BT.709's edge in linear light, like the table. The patch middles should then agree on every processor.